Today each test window keeps watching the client's keys for its whole life, not only while a run or automatic test is going. So after the device is lost, or while the window closes, it can still stop things or show the "stopped, keys unheard" note. The watch should cover only a run actually started. After a device loss, only the device's own message should appear.

Each of CAUTOMEASURE, CTX_SEMI_CHK and CTX_FULL_CHK holds a CKeysLostWatch member, built with the window from three lambdas: the activity check (m_proc.Running() or m_run->Active()), the stop, and the tell. It is armed from construction until destruction. OnDeviceLost stops the run, but the watch still stands. A stop caused by the device can then be followed by TellUnheardRun or TellUnheardTest, which asks for a run again on top of the device's message. Teardown also depends on member order.

I'll drop the member and the window_focus.h include. Each dialog gets WatchClientKeys(), called right after m_run->Start or m_proc.Start. It starts a watch only if the activity really began, since Start may not start anything. OnDeviceLost, OnDestroy and the destructor each call Forget(this), so no callback reaches a dead or device-less window. The header's key rules probably now belong to CKeyDoor::EnterReaches, and that needs checking. Tests should pin three things. A device loss mid-run and a later focus loss and return show no unheard note. Minimising during a run stops it and tells once on return. Closing the window while a watch is pending calls nothing into it.